Several service test suites each carry their own hand-written copy of "a page record as the intake builds it", plus near-identical TAP-over-IP provider builders. The copies have already drifted: the WCTP sender tests' version leaves the recipient priority unset while the outbound and device-engine copies set the intake priority, and their argument orders differ. Pages built in one test can therefore differ from those built in another for no reason. I want a single shared way to build an intake-shaped page that every suite uses, so senders are exercised with the same record the real intake produces.

Right now the WCTP sender tests call a `pageFor` helper that lives in the engine fixture header. It fills in originator, recipient user ID, provider and secondary-provider names ("NONE" when there is no secondary), PIN, secondary PIN (defaulting to the PIN), both provider records and the message text. It never sets a priority. The outbound suite's `queue` and the device-engine suite's `queuedPage` build almost the same record but do set `kIntakePriority`. The device-engine copy also hard-codes the PIN "0711" and takes its arguments in a different order. Two provider builders, `tcpProvider` and `tapOverIp`, differ only in the max-messages-per-call option.

I plan to move all of this into one shared test header and have every suite call `test::intakePage(primary, pin, msg, secondary, secPin)` and `test::tapOverIpProvider(name, port, maxPerCall)`. I would rather not just promote `pageFor` as it stands, because it is the odd one out on priority, and the point is that a page looks like what the intake produces. Its parameter order (primary, pin, message, optional secondary, optional secondary PIN) already fits every caller, so in this suite the five call sites only need the new name. The device-engine calls reorder their arguments and pass "0711" themselves, and the outbound `queue` becomes a one-line wrapper.

If the shared builder sets the intake priority, the WCTP pages change slightly. I still need to check that `SendWCTPPage` and the filled-request expectations don't depend on priority being unset. The secondary-PIN default must keep falling back to the primary PIN so the "999" case and the no-secondary cases behave as before. The existing tests should pin this down: the request-filling cases, the cancelled call that posts nothing, concurrent pages getting their own replies, and a config edit reaching the next page.